When a number is passed on to a note or a parameter command, the compiler warns about it twice: once with the detail of what it became, then again as a bare generic warning. Each passed number should produce exactly one warning, so the output stays readable.

In emit_parameter, the main branch already calls warn_passed_number with the command letter plus s.number.text() when s.passed_from is set. After that whole if block, a second unconditional check calls warn_passed_number(s, "") again. So every passed number on that path is reported twice. emit_note has the same trailing unconditional call. Its main branch, the on-track case, probably already reports the passed number together with the resulting note, so it doubles up in the same way.

I will turn the generic call into an else-if on the same outer condition. The empty-context warning then fires only when the detailed branch did not run. I could instead clear s.passed_from after the detailed warning, but that would change state that later code might still read. An else-branch keeps the two paths cleanly exclusive. I will mark it [[unlikely]], as the existing check is. A test should feed a passed number through both a note and a parameter, in the main branch and outside it, and check that exactly one warning appears each time.